Messages about a bad file are built by hand in many places and come out in slightly different shapes. The memory refusal also raises a host error, not a file error. Every file problem should be worded one way and raised as one error kind, so callers can handle it uniformly.

Today `HeaderCheck` calls `host::CannotHoldReason`, checks for an empty string, and throws `talvik::UsageError` with the reason. That string-returning function exists only so this caller and `CheckCanHold` can share the wording. Now the PNG depth message is built inside `CheckCanHold` by the common file-error helper, so `CannotHoldReason` goes away. Keeping a second entry point that returns text would leave two owners of the same message. So I call `host::CheckCanHold` and turn a caught `host::FileError` into `UsageError(error.what())`. A PNG output asked to hold, say, 32-bit float samples is then still reported as a usage mistake, and that needs the `files/io/file_error.h` include.

I wrap only the format check in the try. `memory(shape)` stays outside it, so its refusal passes through unchanged. That refusal now comes from `CheckRunFits` as a `FileError` and must not be relabelled as a usage error. A test should pin down that an unsuitable PNG depth still raises `UsageError`, with the message naming the path and saying a .tif file is needed. The memory-estimate test should catch `FileError` instead of `HostError`.